Asset loading still takes its completion handler as a copyable std::function, unlike the photo library, capture device and image cache, which take once-only callbacks. A caller who wants to capture a move-only value, such as a once-only completion of their own, in the handler passed to loadValuesAsynchronouslyForKeys cannot do so and has to wrap it in a shared pointer. The handler is only ever meant to run once, so the API should say that, accept move-only callables, and still call every waiting handler exactly once, whether loading finishes, is cancelled or has already completed.

Both AVAsset::loadValuesAsynchronouslyForKeys and AVURLAsset::loadValuesAsynchronouslyForKeys take a std::function<void()>. The base version returns early on an empty handler; otherwise it moves the handler into a fresh lambda that calls it. The URL asset keeps waiting handlers in a std::vector<std::function<void()>> inside its Load struct. It hands them out in three places: the already-Done path, the background describeAsset completion, and cancelLoading; the Done path and cancelLoading each wrap the handler in a new lambda before dispatch_async. Because std::function must be copyable, a caller cannot capture anything move-only, and none of this code needs copies: each handler is moved out under loadMutex_ and run once.

I'll switch the parameter type and the Load::handlers vector, plus the local vectors in the completion block and in cancelLoading, to OnceClosure, the once-only closure the image cache already uses. The surrounding code shows dispatch_async accepting move-only callables, since mutable lambdas holding moved OnceCallbacks are passed to it. So I can hand the moved closure straight to dispatch_async and drop the wrapper lambdas. I won't use a shared_ptr wrapper: that is the copyable-holder workaround other files are moving away from. The lock discipline stays as it is: handlers are swapped out while loadMutex_ is held and dispatched after it is released, so a handler that re-enters the asset cannot deadlock.

The edge case is the empty handler. The base method used to return on an empty std::function, and the Done path checked it before dispatching. I'm dropping both checks, so I need to confirm that dispatch_async tolerates an empty OnceClosure, or that no caller passes one. If neither holds, I keep an explicit check. The declarations in the header must change to match, along with any other subclass that overrides this method. Existing callers that pass lambdas should still compile if OnceClosure is built from callables, but any caller holding a named std::function needs a look.

A test should pass a handler capturing a move-only value and check it runs exactly once on each path: when loading finishes, when loading is already Done, and when cancelLoading runs while several handlers are queued. The cancelled case matters most: the completion block must return without running the handlers again, because they have already been dispatched.